When a card puts the whole address on one line, with street, house number, comma, postcode and place (for example "Kerkstraat 1, 3511 AB Utrecht"), the contact guess does not see it as an address. It takes that line as the company or the function instead. Such a line should fill Adres, and the rules written for users should say so.

Today lookOf only knows an address as a bare postcode-and-place line. That line becomes Adres, and the street line just before it is joined in front when it holds a house number. A line like "Kerkstraat 1, 3511 AB Utrecht" matches none of the kinds, so it falls to Look::Other. On line 2 it becomes the function, and otherwise it is probably taken as the company when no company line came first. I want a separate look, WholeAddress, checked after splitPostcodePlace fails. It takes Adres directly and never pulls in the previous line, because the street is already on it. Reusing Look::Address would wrongly glue a line such as "Kantoor 2000" in front. The test for this needs a house number and a comma. "De Wit Notarissen, 3511 AB Utrecht" and "Kerkstraat 1 3511 AB Utrecht" must stay the company.

The comment above the rules needs updating in two places. Line 2 now also counts by its look when it is a one-line address, and such a line goes to Adres. The README states these rules for users and probably needs the same wording. Tests should cover several cases. The address should sit on line 4 while the company stays on line 3. The address alone on line 2 should leave both function and company empty. A numbered line just before a whole address must not be joined. The two near-misses should stay as the company.